When the tab-order test for the copy dialog fails, the QStringList comparison gives a hard-to-read message, because gtest can't show list contents usefully. The test should compare the focus order in a form that prints clearly, so a wrong order is easy to diagnose.

The test records which widget gets focus while tabbing forward and backward through the copy dialog. It checks both recordings against a QStringList: the forward run must equal the expected order plus a wrap back to "cbInSource", and the backward run must equal the order itself. When a comparison of QStringList values fails, gtest probably prints opaque bytes rather than the names, unless the project teaches it how to print that type. That makes a broken tab order hard to read. Writing a printer for the type is possible, but it adds support code for one test.

The simpler fix is to join each recording with single spaces and compare it against one QString. The expected text keeps the same names in the same order, so the test checks exactly what it checked before. The forward case still asserts that focus wraps back to cbInSource. The backward case still asserts that the run matches the base order exactly. The host log check stays as it is.